During a print run the progress text ("Imprimiendo k de N") is rewritten on every page. On long runs of fast pages that repaint is wasted work, and it is far faster than anyone can read. Pressing Cancel mid-run is also wrong: the output holds a page that was started but has no labels. The wanted behaviour is that the progress text changes at most about every tenth of a second, always showing the first and last page. Cancel, pressed at any moment, with or without a background image, must send only finished pages, each with its number.

The tests here watch the run through a zero-interval QTimer, `espia`, that polls `LabelProgreso`. They act when its text reaches a given string, for example clicking `SpeedButton3` at "Imprimiendo 3 de 6". That only works because the label is set on every page and the message loop gets a pass in which the timer fires. The cancel test even writes down the flaw as expected output: pages "0001" and "0002", then an empty third page with no labels. So Cancel lands while a page is half built.

I am changing the run so the message loop gets one pass before each page, and Cancel is handled there, between pages. The progress panel's `Muestra` now takes the page number and whether it is the last page. It sets the text on the first page, then only when at least 100 ms have passed, and always on the last page. Once that is in place, polling the label no longer works. A test can no longer wait for "Imprimiendo 3 de 6", because that text may never appear. A timer-driven spy also says nothing about which page comes next. So the tests use a hook, `AntesDeCadaPagina`, that the run calls in that pass before each page with the page's index. Tests act on the index instead of on the text. I am removing `Espia` and the `espia` timer from the CUPS fixtures.

`ImprimeYEnElPliego3` becomes a thin wrapper: run the action once when the hook reports page 3. `UnRangoDeDiezPliegosConDosCopias` records the label text before each page. It then expects six entries, starting with "Imprimiendo 1 de 20" and ending with "Imprimiendo 6 de 20", so the total is still copies × all sheets of the job.

The progress test has to pin down the throttling, and that needs care with timing. I run four cases: two slow ones with 110 ms of sleep in the hook, and two fast ones with 3 ms and 2 ms over 300 pages. Before each page I parse the label, check the total equals sheets × copies, and record the number along with when it was first seen. For the slow cases every page must show its own number. For the fast cases:
- the first entry must be 1 and the last must equal the page count;
- any new text must be the current page's own number;
- a change before the last page must come at least 100 − 25 ms after the previous text first appeared;
- an unchanged text must be younger than 100 + 25 ms.

The 25 ms slack covers the gap between the run's clock and the test's, and the time taken to build a page.

The cancel test becomes a matrix. It covers passes 1 through 4, with and without a background (`bmpFondo` filled, `fondoCargado` set, `IncluirImagen` checked), plus a non-collated two-copy case and a collated two-copy case. Each case resets the background and the messages, queues the modal answer, and writes to its own PDF path. In each case I press Cancel with `QTest::mouseClick` rather than `click()`, which is closer to a real press. I build the run's page order for the collate setting and expect exactly the first pass − 1 entries. Cancelling on pass 1 therefore yields an empty document. After each case no message may appear, and the controls and first values must be restored.

In the CUPS tests, the job-question test now reads `MayorEnCola` a second into the open question rather than immediately. The earlier pages may still be in transit on a loaded machine.